"Message number" means two different things in the code. It is the seconds-since-epoch value in a delivered file's "<n>.rcv" name, and it is also a message's place in the maildrop during a session. That overlap invites mistakes. The delivery-time value, its epoch and its helpers should be named and documented as a file number, with no change in behaviour. It should also be noted which sources build into the C-only library.

Today the header declares messageEpoch (791000000, which is 1995-01-25 02:13:20) and messageNumberNow(), which returns time() minus that epoch. In the message-files source a private nameOfNumber() formats "%ld.rcv", and nameTaken() and publishMessage() use it. The value only ever names a file. A session's message number is something else: an index into the maildrop. The shared word "message number" blurs the two. I rename the epoch to fileNumberEpoch, rename messageNumberNow to fileNumberNow and rename nameOfNumber to nameOfFileNumber. I also reword the header comment so it says outright that this is not a session's message number. I am renaming rather than only adding a comment, because a comment won't travel to the call sites.

The behaviour stays the same: the same arithmetic and the same "%ld.rcv" format. The callers need updating. That means deliver(), which builds its path from the number, and Maildrop::removeFile, which republishes an aside file. I should grep for any remaining messageNumberNow or messageEpoch uses elsewhere. At the same time I add a top-of-file note to this source, deliver and console saying they sit in quern_c, the C-library-only build with no C++ runtime that quernput links against musl. That warns editors off C++ runtime features. An existing publish/naming test should still pass unchanged, and that is enough.